The OTA state reader still checks its JSON by hand. It has its own helpers for member lookup, string lists and the boot counter. Other readers in the project (settings, page messages, render requests) now share one record reader. This reader keeps a separate copy of the same rules, so its idea of what is well formed can drift from theirs. I want the state file read under the same shared rules while it keeps its current meaning. A missing or null trial means no trial. Missing lists are empty. The boot count must be a whole number that fits 32 bits. Any bad file still reads as an empty state.

Today read_ota_state reads the file, runs parse_json_strict, and hands the nlohmann value to state_from. state_from takes either an object with "trial" and "bad", or a two-element array in the order trial, bad. A trial that is present and not null goes through trial_from. That function requires the strings "from", "to", "live" and "prev", an optional "entries" list of strings, and "boots" as an unsigned number no larger than the uint32 maximum. Helpers do all of this: member, string_from, string_list_from and boots_from. Any failure gives nullopt, and the caller turns that into a default State.

None of this is special to OTA. The same checks are what the shared record reader does for the other call sites, such as required_string, required_unsigned with a ceiling, string lists, and nested records. Keeping a private copy means that duplicate keys, stray members or odd number forms could be judged differently here than elsewhere. I will therefore read the top level with JsonRecord::parse_strict, naming "trial" and "bad" as its members. I will fetch the trial with record(), listing its six members and passing NullIs::Absent, and then rebuild trial_from and state_from on top of that record. I could have kept the nlohmann helpers and only tidied them, but that leaves the drift problem in place.

The semantics need care. record() appears to return a nested optional. The outer empty means the member is malformed. The inner empty means it is absent, and with NullIs::Absent a null trial counts as absent. That matches the old rule that a null trial means no trial. string_list probably has the same shape: the outer empty means bad, the inner empty means missing. So value_or on an empty vector keeps "missing entries" and "missing bad" as empty lists. required_unsigned with the uint32 maximum as ceiling replaces boots_from, and the result needs a cast back to uint32.

One real change is that the two-element array form goes away, because the shared reader deals in objects. I need to check that write_ota_state only ever writes the object form. If it does, no file this code produced is affected. A file in the array form would now read as an empty state. Since parse_strict is given a member list, unknown top-level or trial members may now be refused where the old code ignored them. I should confirm what parse_strict and record() do with extras and duplicates before I rely on it.

The json.hpp include gives way to json_record.hpp. The Json alias and the dropped helpers should leave no other users in this file. The writer side and the locking around state_file_mutex stay as they are.

Tests should pin the following. A full trial with a bad list round-trips. A null or missing trial yields no trial. Missing entries and a missing bad list give empty vectors. Boots at the uint32 maximum is accepted and one above it is rejected. Negative or fractional boots are rejected. A non-string list item or a non-string "from" makes the whole state empty. I also want tests that record the chosen behaviour for the array form, for unknown members, and for duplicate keys, so those rules cannot change unnoticed.